The industry sheet's note window drops part of its text. The third note should read in full: every industry calculation opens an EXCEL spreadsheet that can be edited and copied, and if the table cannot open, check the installation. Today it omits "EXCEL" and cuts the sentence short.

The RichTextWindow test IndustrySheetNoteIsOneWrappedLabel checks that the note label's text starts with "关于本菜单" and contains a list of pieces. It also contains the forum address and the author's mail. Right now the last piece it checks is only the bare phrase "电子表格". A separate assertion insists that "EXCEL" never appears, in any case. That locks in the trimmed wording. The full sentence tells users that each industry's output is calculated in a spreadsheet and that a failure to open it points to a broken install, which is useful guidance.

I update the note string wherever the window builds it. This probably means restoring "EXCEL" inside "电子表格", so the test's expected piece keeps that span, plus the rest of the clause through "请检查程序的安装；". I drop the "EXCEL"-forbidding check, since the word now belongs in the text. The piece is an exact substring, and it contains no "EXCEL". That pins the surrounding wording and still leaves the label wrapped within the window width.